When ZDOTDIR is exported in ~/.zprofile as something that is not a full path, like "~/zsh", the shell fix can't know which .zshrc zsh will read. It should not guess and report "Configured". It should still write what it can, leave .zshrc alone, and tell the user plainly why nothing else changed and how to fix ZDOTDIR.

Right now the location of the zsh start-up files comes from a single directory: ZDOTDIR if set, otherwise home. That is wrong when ZDOTDIR is exported from ~/.zprofile. zsh has already read ~/.zprofile from home by then, so only .zshrc moves. It is also wrong when the value is "~/zsh". A literal tilde in that variable is not a path anyone can resolve. So each file has to be resolved on its own. ToolLocations now records startupFiles per name, and startupFile returns nullopt when a file has been traced but cannot be named. The configurator then has to treat "unknown" as a real outcome and not fall back to the home directory.

The dispatch test should cover exactly this case. Set ZDOTDIR to "~/zsh", with .zprofile traced to /Users/dev/.zprofile and .zshrc traced to an empty string. configureShell should still append "typeset -U path PATH" to .zprofile and leave .zshrc byte-for-byte unchanged. It should print a message that names ZDOTDIR, quotes its value, and suggests "$HOME/zsh" or removing it. It should finish with completed(1), not success. Since the fixture injects locations through ToolLocationsSource::fixed, I only need to swap locations_ before running.